The dial pad screen reads every call record and matches the typed number against records and contacts on the main thread. With a long call history or a big address book, typing or returning to the screen stalls the UI. Reading the history and matching the pad's number should happen in the background. The list must still show only matches for the current number, and tapping a row must call exactly what that row shows.

Right now requestCallHistory calls readAllRecords synchronously, hands the vector to matches_.setRecords, and calls reloadMatches. reloadMatches runs searchDataWithPhoneNum on the pad's number and reloads the table, all on the main thread. readAddBookList also pushes contacts straight into matches_. Both the database read and the search grow with the data, so the main thread blocks for as long as they take.

My plan is to keep the newest lists as shared, immutable snapshots on the controller, records_ and contacts_, with nullptr meaning nothing has been read yet. Each of the two background jobs runs through a LatestJob, readRecords_ and matching_, so that only the newest run counts. The read uses readAllRecordsShared, and an unreadable database still gives an empty list. Matching captures the snapshots and the text, then posts the rows back through a scope guard. Before calling matches_.show, the posted result is dropped if the records, the contacts or the pad's number have changed since it started. This is why matches_ takes the lists and the rows together. A row has to point into the same lists it was matched against, or a tap could call the wrong entry. I considered cancelling work on the main thread or simply debouncing, but neither guarantees that rows and lists stay consistent. An empty number skips the background job: the rows are cleared at once and the lists are kept.

A test should check three things. A stale match, such as one for a number the user has since changed, must never be shown. Matches for a new records snapshot must replace the old ones. An empty pad must clear the rows right away. The comments on requestCallHistory and reloadMatches need updating to say the work now runs off the main thread.